Source events can reach handlers out of order when two threads raise them at once. A play called by the application and an end-of-stream seen by the update thread are one example: a handler may hear "stop" before "play". Handlers should always hear a source's events in the order they happened, from one thread at a time. They must still be free to call back into the source or manager, or to drop the source.

Today the outermost EventGuard swaps pendingEvents_ into a local vector and unlocks. Then each thread calls fireEvent for its own batch, copying handlers_ under the lock and calling them without it. Two threads that each close a guard deliver their batches concurrently, so nothing orders events raised on different threads. The guard comment promises delivery after the lock is dropped, but not ordering. I want a single deliverer. The first thread to find events pending sets a flag and drains the shared queue oldest first, popping one event at a time under the lock. Any other thread that arrives sees the flag and returns, because its events are already queued and will be told by the deliverer. That is why the queue stays shared instead of being swapped out per guard.

A handler may release the last reference while delivery runs, so the deliverer takes a reference for the duration. It can't do that from the destructor, where release() still raises events, so I need a dying_ marker set first thing in ~cAuralSource to skip the addRef. While a handler is slow, repeated update passes would pile up in the queue, so consecutive UPDATE events should collapse into one. Tests should race a play against a stop raised by the update thread and check the order the handler sees. They should also cover a handler that drops the source mid-delivery, and destruction with events still pending.